The elections list and the "which election is in voting" lookup hand everything back as text. Ids, vote counts, colours and even the status come out as strings, so callers keep converting them back and compare against literals. The status arrives only as its display text, which leaves a status without text indistinguishable from any other. The end date is also formatted by SQL straight from the stored UTC value, not as a local date. Rows should carry real numbers for id, status, votes and colour, keep the display text alongside, and show a closed election's end as its local date.

Right now ListarLinhasVotacoes builds TLinhaVotacao as six QStrings. The id comes from AsString, the status is the SQL CASE text, and the date comes from strftime over data_fim_real or data_prevista. Votes and colour are also read as text. IdVotacaoEmAndamento returns the id as decimal text and an empty string when no election is in voting. A screen that wants to act on a row has to run IdDeTexto or CorDeTexto on these fields. For status 9 the CASE yields NULL, so the cell is empty and the real value is gone.

The root problem is that this is a data layer shaped like grid cells. So I want TLinhaVotacao to carry typed fields: id as qint64, status as qint32, votos as qint64 and cor as a TColor that defaults to clNone. The display string moves into a separate statusTexto, and data stays text in dd/MM/yyyy. IdVotacaoEmAndamento becomes qint64, with 0 meaning none, matching LerStatusVotacao's convention of returning 0 when the election doesn't exist. I could keep the strings and add typed helpers, but then every caller keeps two representations. Ids never go below 1 in this table, so 0 is a fine sentinel.

For the date I'll select the raw data_fim_real and data_prevista and decide in C++. When fim is not null, I parse it as a UTC timestamp and convert it to the local date, since the database writes it in UTC. That goes in a new DataLocalDeUtc, which tries a few datetime formats and falls back to a plain date. Otherwise I use the planned date through DataDeTexto, which accepts yyyy-MM-dd or dd/MM/yyyy. Edge cases to keep: a NULL colour or a value like "clNone" must become clNone, probably via CorDeValor. An unknown status must keep its number and leave statusTexto empty. I'm also tightening ErroRegra with a kind, so screens can branch on it and not on message text.

Callers need updating. The elections screen probably fills the grid from these rows and now has to format numbers itself. The in-progress check must compare against 0, not test for an empty string. The grid helper functions in that screen's file (CriarBotao, TextoCelula, DefinirCelula and the rest) look like they belong in a shared form/grid module, so I'm moving them out. Any other user of IdVotacaoEmAndamento still needs a look.

The tests should pin these points. l[0].id equals the inserted id, status is 0 with text "Em configuração", votos is 0 and cor is TColor(0x112233). The row with status 9 keeps 9 and has empty text. The closed row still shows 02/03/2025, with the end date winning over the planned one, and votos is 2. IdVotacaoEmAndamento returns 0 with no voting election, then the numeric id of the most recent start, falling back to the largest id.